The pseudo-terminal tests for the serial control have grown past what they need to say. The same behaviour is checked in several places, and the settings-text parser is tested here although this file is about the control. The permission-denied and lost-line texts sit in a test of their own. Yet only the unknown-error reason of a lost line is pinned; the device-gone, read-failed and write-failed wordings are not. I want fewer, tighter tests that still cover the port's life and its error texts, with every lost-line reason's text pinned down.

Right now APortFromOpeningToHangUp uses a small receive helper. It clears the collected bytes, writes to the master and pumps until enough has come. The test calls it twice, once for 7 bytes before the output round-trips and once for 300 after them. The OnComm handler also checks that it runs on the control's thread. The check that every event so far was a receive event sits right after the large queued write. After the input buffer fills to 1024, the test drains it with its own loop inside PumpUntil that calls GetInput and gathers bytes until 3000 have arrived. That loop repeats what the handler already does.

I want to drop the helper. One 300-byte write straight after opening covers what the two receives covered. In the drain phase I set readInHandler back to true, seed received with one GetInput, and let the handler collect the rest up to 3000. This only works if draining the buffer lets further receive events fire. With RThreshold at 1 they should, and that in turn checks that a full buffer does not stall the control. The all-receive check moves to just before the hang-up, so it now covers the buffer-full phase as well. The thread check goes. I can drop QThread and the now-unused includes with it.

The refused-open table names the busy port through a symlink in /tmp, to show that another name of the same device is locked as that device. That drags in a getpid-based path, a unique_ptr with unlink, and a text shaped as "link (device)". I'll use pty.path directly for the busy case. This keeps the refusal text itself under test. The per-row write of ":OK#" followed by a check that GetInput is empty also goes, along with the parity comment.

ParseLineSettings has its own test here, but it is a text parser with no port involved. The end-to-end download tests are being reworded to include "the line settings themselves". So those cases probably belong there, and I need to check that they actually land somewhere before dropping them. With the test gone, line_settings.h and optional are no longer needed here.

The permission-denied group table and the lost-line texts join the refused-open test, which I'll rename RefusedOpenAndLostLineNameThePortAndTheReason. Its comment now covers both refusals and losses. For losses I'll add a table over ResourceError, ReadError, WriteError and UnknownError. Each one checks that LineLostText("COM3", LineLossReason(error)) gives "The serial line to COM3 was lost: " followed by the exact reason. A hung-up pseudo-terminal only ever fails a read, so this table is the only place the other wordings get pinned. I keep the check that a system reason such as "Input/output error. " loses its final stop and trailing space.

Small cleanup: Pty's master and slave go on one declaration line. The hang-up part keeps its intent. One write meets the hung-up line before the control notices, another follows, and only one line-lost event may come of them. What the tests must still pin down afterwards is this: bytes arrive unchanged and in order, stale input is dropped, the buffer caps at 1024 and then drains fully, every event before the hang-up is a receive event, and each refusal and loss text is exact.